Golden receipts are written by truncating the file and then writing into it. If that write fails partway, the golden receipt that was there is lost. New files and folders also get whatever permissions the umask allows. Golden receipts should be kept like everything else the runner keeps: owner-only, and replaced whole. The error should say why the write failed.

Today `write_golden` creates the parent folder with `std::filesystem::create_directories`, ignoring its error code. It then opens the path with an `ofstream` in truncate mode, streams each line with a newline, and checks the stream only after closing. Truncation happens before any content is written, so a full disk or a failed write leaves a short or empty golden. The only message is "cannot write" and the path, with no cause. Modes come from the umask.

Elsewhere in the project, state is written with `g_file_set_contents_full` and `G_FILE_SET_CONTENTS_CONSISTENT` at 0600, so I use the same call here rather than hand-rolling a temp file and rename. I build the text in memory first, which is fine at golden sizes. I create the folder with `g_mkdir_with_parents` at 0700. Like before, a folder failure surfaces only through the later write error. An existing folder keeps its mode.

I append GLib's message when there is one and clear the `GError`. This file needs the glib headers, and the link setup probably needs a check.

A test should check three things: an overwrite yields mode 0600; a new folder is 0700; a failed write leaves the old content intact and reports an error starting with "cannot write".